The member glyph tests pull in the tools layer: they include the tool setup header, call installTools() when the test case starts, and two tests drive real mouse gestures through the installed tools. So a test of the diagram glyphs depends on a layer above it and breaks, or has to be rebuilt, whenever the tools change. The glyph tests should rest only on the diagram layer and what lies beneath it. What they check about tool gestures still needs a home. The shown-drawing helper is also useful beyond this one file and should be available to other tests.

Today this test file sets up far more than it tests. Besides loading resources, the database and the model types, initTestCase calls installTools(), and the file includes the tool setup header for that reason. Two slots explain why. bandGrazingAnEndTakesThePointAlone presses, moves and releases the mouse on the viewport and expects the end point to be selected and not the member. memberIsPickedAlongItsNewCourse waits for the scene's index, moves a point, and then clicks on the member's new course. Both results depend on how the selection tool reads the mouse, not only on the glyph's shape. The rest of the file tests glyph behaviour: hit shapes, snap targets, highlighting and the line's look.

The cause is layering. A glyph test that needs the tools installed ties the diagram layer's tests to the layer above. The other test files I am touching show the same pattern. The label glyph test calls Kavoline::installTools() so its double-click editing test works. The diagram test builds a DocumentWidget from main. The type info test builds a ModelObject subclass only to get registered converters. I want each suite to reach no higher than the code it covers.

For this file that means the two gesture tests go and so does installTools(). With it goes the include of tools/ToolSetup.h. I considered keeping the tests and replacing the tools with a stub handler. That would test the stub and not the real pick and band-select behaviour, which is the thing worth pinning. Those checks belong with the tool tests, probably as they stand, since they already speak in scene positions mapped through the view. I still need to look at where the tool suite keeps its interaction tests before I move them there. The glyph facts they relied on, such as the hit shape ending where the line ends, are already covered by hitShapeIsABandAlongTheLine and rectanglesMeetTheHitShape.

ShownDrawing, the 400 × 300 form view centred on the origin inside a 6000-wide scene, is general test scaffolding. It provides show and settle, onScreen for grabbing the pixels already painted, and pixelAt for mapping a scene position to a window pixel. I am moving it into common/ShownDrawing.h so other diagram tests can share it rather than copy it. Once it lives there, QScreen is only needed by the grab inside the helper, so this file drops that include. lookAlong and the other pixel checks here keep using the helper through the new header and need no other change. The header must carry its own includes for FormDiagram, Drawing, QTest and QScreen, and the std::floor in pixelAt needs cmath.

I still need to confirm that nothing left in the file needs the tools installed. Highlight and selection tests set state directly on glyphs rather than through gestures, as far as I can tell, but I will run the whole suite without installTools() to make sure no test was leaning on it silently. For example, the scene might route hover through a tool.

What the tests should pin down afterwards is unchanged for the glyphs: the band-shaped hit area, which rectangles meet it, the snap target for a member's own label, and the colours along the line. The moved gesture tests should still show two things once they live with the tools. A band that grazes an end selects only the point. A member is picked along its course after its end moves.